When a typed latitude lies beyond a pole or a longitude lies beyond the date line, the data-input dialog has no message of its own that tells the user what is wrong. It should name the field, echo the text that was typed and state the limit, so the user can correct the entry.

The UI text table ends at entry 582 (kUiEntrySearchUnreadable), and kUiEntryCount is 583, because a complete file has one line per entry up to the highest one read. Messages added after the designed table, which ends at 534, carry their "%s" fillers in order. The data-input dialog needs one more of these for a coordinate out of range. I add it as entry 583, kUiEntryCoordinateOutOfRange, with three fillers: the field's label, the text typed and the limit. I then raise kUiEntryCount to 584 and update its comment. I do not reuse an existing message, because none carries those three fillers.

The text files also need a new line 583. Any loader or test that checks for a complete file will probably need a look, since 583 lines now count as short. The dialog's validation needs to use the entry, with its three fillers passed in that order. Tests should pin down that a latitude past ±90 and a longitude past ±180 produce this message, and that the value exactly at the limit is accepted.